Opening a channel returns the open result through an optional int* out-parameter, and callers can skip it or misread it. The opener should hand back the channel together with a clear opened/failed answer, so no caller can overlook whether the port actually opened.

Today ChannelOpener is a function taking baudRate, echoMode and an int* opened. It returns the channel even when Open failed. The in-memory product's opener writes Open's 1/0 result through the pointer only when the pointer is non-null. TrialOpenPort and ReachTarget each keep a local int and compare it with 1. The null-pointer escape hatch means a caller can drop the result without a word. Several callers also re-derive "== 1" each time. Along with this, I'm marking CCommChannel's queries [[nodiscard]], so ignored results become visible.

I'll have the opener return OpenedChannel, which pairs the channel with a bool opened. That is clearer than keeping the pointer or adding a separate query. The in-memory opener converts Open's int with "== 1" and moves the channel in. The channel must still come back on failure, because TrialOpenPort reads LastOpenFailure from it. ScriptedBootloader's Opener, its declaration and the callers all need the same signature change. Tests should pin down two things. On a failed open, the channel is returned and opened is false. On a successful one, opened is true.